Several source files still have lines that run past the project's column limit, and some one-line function bodies are written on a single line. This breaks the formatting style the rest of the codebase follows. Reformat these spots to match that style. Nothing should change in behaviour; the only gain is consistent layout and cleaner reviews.

In the article converter, the constructor's parameter list and the two const locals in ConvertArticleToDownload, the save folder fallback and the sanitized file name, each sit on one long line. These are the spots that run past the limit. The fix is to wrap them the way the formatter would. The parameter list continues aligned with the first parameter, just after the opening parenthesis. Each long initializer breaks after the equals sign and continues on an indented line. The ternary on article.saveFolder, the call chain of trimSpaces, StripLineBreaks and FileHelpers::sanitizeFileName, and the members' initializer list all stay exactly as they are, so nothing about the row added to the download session changes.

I am applying the same style across the other touched files too. One-line bodies such as cancel, rootFolder, caption, defaultFile and methodLabel get expanded. Long declarations, calls and test table entries get wrapped, and a stray blank line in a header goes away. I am not hand-tuning individual spots, so the result stays reproducible. No test needs new assertions. The existing converter and settings tests just need to compile and pass unchanged, which confirms the change is layout only.